The Graph page without a table is first drawn while still hidden and too small to show anything. Today that picture is thrown away so the page redraws at every paint. Instead, it should keep a real picture of the empty frame once it has a size.

Today `RenderPage` calls `RenderPageToDIB` and then, when there is no table, calls `FreeCachedDIB`. That makes the table-less page paint afresh every time, just to avoid showing the blank picture made while hidden. The real cause is in `DrawPlot`: it returns without drawing when the client width is under 10, so the first picture is empty. I'd rather remember that case. `DrawPlot` sets `m_bBlankPicture` when it bails out. A new `OnSize` override then calls `RenderPageToDIB` again, but only when there is no table, the width is at least 10 (the same bound `DrawPlot` uses), and the flag is set. The flag is cleared before that call, so later resizes don't redraw needlessly. With the cache no longer freed, `RenderPage` becomes pointless, and `OnInitialUpdate` and `OnUpdate` call `RenderPageToDIB` directly.

The existing test expects the DIB to stay empty, which is no longer true. It should instead snapshot the DIB's bytes after the 1×1 initial update, resize to 800×600 and call `OnSize`, as a shown page would receive. It should then check that the bytes differ from that blank snapshot.